The conclusion texts for surge protection and for the technical room print numbers in JavaScript style: a dot as the decimal separator and no thousands separator. Examples are "Up ≤ 1.5 kV", "Nd = 0.012/an" and "Q = 0.004 m³/h". The rest of these messages is in French, so the numbers look wrong to French-speaking users and are inconsistent within a single sentence. The numbers in these messages should follow French conventions, with a comma as the decimal separator and a narrow space between groups of thousands. The number of decimals should stay as it is today.

Two helpers at the top of this file, texte and entierTexte, build most of the numbers in the messages. They call js::nombreEnTexte, which produces JS-style output. In a few places the code bypasses them and calls js::toFixed directly: upMax/1000 with 1 decimal, Nd with 3 decimals in the parafoudres conclusion, and the hydrogen flow with 3 decimals in localTechnique. Both routes give a dot decimal, which clashes with the French sentences around the numbers.

The shared js module now has nombreFr(x, decimales), which gives a fixed number of decimals, a comma and a narrow no-break space between thousands groups. It also has nombreFrCourt, which trims trailing zeros and turns "-0" into "0". Other modules are switching to these functions in the same way. Here texte becomes nombreFrCourt, because it formats free values such as Ng, the standard Ucpv value and the ouvertures count, where trailing zeros add nothing. entierTexte becomes nombreFr of the rounded value. It has no decimals argument, so I need to check that nombreFr's default is probably 0; otherwise integer values like Ucpv would gain a stray ",…" part. The fixed-precision toFixed calls become nombreFr with the same 1 or 3 decimals, so "1.5 kV" becomes "1,5 kV" and the chosen precision is kept. Patching the strings by replacing "." with "," afterwards would be fragile and would not add thousands grouping.

Tests should check a Ucpv above 1000, which shows the narrow-space grouping. They should check a small Nd just above the 0.01 threshold, which shows a 3-decimal comma value. They should check a whole-number Ng, which must print without ",0". They should also check the hydrogen line for lead batteries.